The editor's main loop redraws the whole screen on every pass, even while it is idle, so it keeps the CPU busy for nothing. It should draw a frame only when something may have changed the picture. Between steps it should rest instead of spinning.

Today run_editor_loop polls events and checks ui_ticks against step. Whether or not a step ran, every pass it calls stats.count_frame, app.draw and SDL_Flip. So an idle editor repaints continuously and busy-loops between steps. The picture only changes with a step, so a pass without one should call ui_rest for the time left until the next step, Uint32(step) - (now - last). A stepped pass should draw only if events came since the last frame or the Application reports a frame is needed. I prefer asking the Application to tracking dirtiness in the loop. The loop cannot see the view, the OBJECT view's list, the mouse sample, the frame-rate line text, or which panes of the current view are dirty. Panes of other views must not force a frame. The events flag starts true so the first frame is always drawn. The lost-screen check stays before any drawing.

The comment on run_editor_loop has to describe the resting and the drawing condition. A test should pin the rest durations and the draw count on an idle run. It should also check, case by case, that an event, a mouse move, a button press, a dirty pane of the view, mark_all_dirty, a view change and a frame-rate change each cause one more frame. A dirty pane in another view, or no change at all, should cause none. The existing paint count for the backlog test drops.